When an X11 error other than the harmless "window gone" one from SDL's wake-up event occurs, our error handler sends it straight to Xlib's default handler. That skips SDL's own handler, so SDL never gets to restore the display mode before the program dies. Other errors should reach whatever handler was installed before ours. Setting up X11 again later must not loop or lose Xlib's handler.

Today `OnX11Error` drops `BadWindow` from `X_SendEvent`. It forwards every other error to `s_xlibErrorHandler`, which is whatever `XSetErrorHandler` returned when we installed ours. That value is SDL's handler only if SDL was already running, and `CatchLostX11Connection` installs ours only once, guarded by `s_xlibErrorHandler == nullptr`. I want to keep two handlers apart: Xlib's own default, and the handler that was in place before ours, which is probably SDL's and resets the display mode. I can get Xlib's default by calling `XSetErrorHandler(nullptr)`, which puts the default back. The next call then returns that default while installing ours. The handler that `nullptr` call replaced is the previous one, and I keep it as `s_nextErrorHandler` unless it is `OnX11Error` itself. That way a second call does not make us our own successor.

The tricky case is SDL shut down and started again. SDL probably saves our handler as its predecessor and hands errors back to us. If we then pass them on to SDL again, we loop. A `s_passingError` flag stops this: while we are inside the next handler, a re-entered error goes to Xlib's default instead. With no next handler at all, it also goes to the default. A test should check three things. The `SendEvent`/`BadWindow` error is still ignored. Other errors reach the earlier handler. When that earlier handler calls back into ours, the result is a single call to the default handler, not unbounded recursion.